When the WAV→MP3 job refuses a WAV file, the failure line gives only a bare error code, so the user cannot tell why. When the job ends early, because the encoder will not take a bit rate or the encode type will not load, the files it never reached are dropped without a word.

Each refusal should name its file and what the encoder does not take, with the figure from the header: sample rate, data format or sample size. A bit rate that a file's sample rate cannot use should be named with both figures. Every file left unprocessed should get a line saying the job was stopped.

The form's current tests pin down very little. FailuresBeforeARefusedJobAreStillTold sets BITRATE=7 in the ini, adds an MP3 and a WAV, and expects exactly one log line that merely contains "■■■■■" plus the MP3's path. Nothing checks why the file failed. Nothing checks the WAV that sat behind the refusal. ARefusedJobRestoresTheWindowAndRaises expects no texts at all. So today a raised job is silent about what it left behind, and a refusal says little beyond a code.

I want each line to carry the reason. The engine side appears to be growing a structured refusal, read through MPGE_CFG_REFUSAL, with a reason, format tag, channels, bits and rate, plus a Refusal() string on the encoder interface. The form test is where I pin down the exact Japanese text the user reads. Every unreadable WAV gets "エンコード失敗(WAVファイルを読み込めません、エラーコード 4". A WAV that parses but is refused has a clause appended after it. 96000 gives "サンプリングレート 96000Hz には対応していません". Format tag 6 gives "データ形式 0x0006 には対応していません", with the tag in four hex digits. 64-bit gives "サンプルサイズ 64ビットには対応していません". The bit-rate case is different. It reports error code 6 and names both the 8000Hz rate and 128kbps, so the user sees which pair clashes.

To build the inputs, I write normal WAVs with svtest::WriteWav and patch 16-bit header fields in place. Offset 20 is the format tag, 32 the block alignment and 34 the bits per sample. For the 64-bit file I set the tag to 3 (float), block alignment 16 and bits 64, so those three fields agree and the refusal is about sample size alone. The first file comes from File() and probably is not a WAV at all, so it covers the plain unreadable line with no extra clause. I drop BITRATE=7. The 128kbps default, the figure the 8000Hz line names, then makes the 8000Hz file the one that ends the job. The first four files fail one by one while the job keeps going. The fifth raises EGogoTeaError. The sixth is a valid WAV that is never reached, and it must still appear as "エンコード失敗(処理を中止しました)". That ordering is the real edge case: refusals before the fatal one each get their own line, the fatal one gets its reason, and everything after it gets the stop line.

The rest of the checks follow. The log must match all six lines exactly, in order, each with the "[WAV_MP3] ■■■■■" prefix. There should be one error MessageBox whose text is the joined log lines, with MB_ICONERROR. The directory should hold only the six sources and main.ini, seven entries, so nothing half-written survives. I compare the count rather than the names, because the sources are now built from a list.

Two neighbouring tests change with this. In ABadEncodeTypeStillEndsWithComplete, the second dialog call must now contain "a.wavエンコード失敗(処理を中止しました)": the load error stopped the job before a.wav, so a.wav is named. The existing "Complete" ending stays as the last text. In ARefusedJobRestoresTheWindowAndRaises, exactly one text is expected, the failure line naming a.wav, instead of none.

The same "not reached" rule is being pinned in the conversion-job and disc-form tests, for both encode and decode. I keep the wording identical across them, so a user sees one phrase for one situation wherever a job stops early.